When the settings file holds a huge HandleName (thousands of bytes), the session should still start on defaults for the broken values and announce itself properly. The handle name is cut to 1023 bytes, and a LOGIN that long does not fit in one datagram, so it has to go out in pieces the way other long messages do. The shutdown notice should follow as its own datagram. The bad-settings test should check this exact traffic. The stray unterminated header in the garbage file should no longer look like the real [LocalSetting] section.

Today badSettingsFile_stillStartsWithDefaults writes a junk Zephinet.INI. It holds a line with no equals sign, an unterminated "[LocalSetting" header, a key-less value, then a real [LocalSetting] section with a 3000-byte HandleName, PortNo=0, an undecodable HuzaiMessage, a non-numeric LogFileMaxCount, and a Security section with a non-hex Password. The test checks that defaults survive (LogFileMaxCount is 100, Password is empty). It then expects exactly one datagram from startSocketService and one more from shutdown.

With the handle name capped at 1023 bytes, the LOGIN message is too large for a single datagram. It becomes three, so the counts change to 3 after startup and 4 after shutdown. I also want to pin the shape of that final datagram. It should start with "\x01" followed by three spaces. That shows shutdown sends its own single notice and not a leftover fragment of the login. I put a short comment next to the count so the number 3 reads as deliberate. The unterminated header now gets a neutral name, "[Broken". If it kept the real section's name, a lenient parser could treat it as that section, and the test would pass or fail for the wrong reason. The point is only that garbage lines are skipped.

In join_of1000PeersAtOnce_keepsRosterCorrect, the LoginOkMessage helper no longer takes the version tag. I drop that argument and build the machine, handle and address as named QByteArray locals first. Concatenations like "PC" + n probably produce a builder type rather than a plain QByteArray, and that may not convert cleanly to the helper's parameters. For the same reason I wrap the expected handle name in an explicit QByteArray in the QCOMPARE, so both sides have one type. The same wrapping is needed in the main-form font-size check.

The main-form test for unwritable settings also needs to account for the placement write at exit. It should use a standing auto-answer rather than a one-shot answer, and scope the form so that its destruction produces the second message box. That check still confirms the settings path stays a directory.